Many editing commands still fail through PerformOperation with the "not available yet" error: page settings, section formatting, bookmarks, changing a range object's property, hyperlinks, table of contents, inserting, removing and updating fields, same-as-previous headers and footers, page numbers, footnotes and endnotes, and the list commands. They should run like the other actions and be undoable. A newly inserted field should show its computed result at once, and one undo should remove the field and its result together. The text-input action should also accept an operation name and insert into every range of the selection.

Right now RunAction dispatches formatting, style, text input and symbol actions. Everything else falls through to NotAvailable, which throws TNotAvailable with the action's name and number. acInsertFragment has one path: it puts the fragment at the caret using the option bits in argument 1. The operation layer behind most of these commands probably exists already (section, field, list, TOC and picture actions), so the missing piece is mostly the mapping from action arguments to those calls. That mapping needs the argument variant to carry the new pointer types, and the list action numbers need names in the action enum.

Most cases are plain argument plumbing. Pointer arguments that arrive null go to BadArgument, except the note settings of acNotes2. Where an optional range is given, the affected sections come from SectionsOfRange; otherwise they come from SelectedSections. acFormatSections2 takes every section, and acNotes2 does the same when its third argument is set. acPageNumbers and acNotes2 each have two meanings, picked by the type of argument 0: an options pointer means insert or format, a plain integer means the other form. acStepIndent only handles kinds 6 and 7 and reports anything else as not available. acRangeChange needs extra care. The handle must belong to a field that sits in doc.Ranges, or it is a bad argument. If the property already holds the text, I do nothing, so no empty undo step is created. Otherwise I build a TChangeFieldPropsOperation, redo it, and attach it as a sub-operation.

For acInsertFragment, argument 2 is an optional operation kind. It only sets the name override when it falls in 0 to kOperationKindCount−1. Argument 3 switches to InsertIntoEveryRange.

The harder part is field results. I could have each field-inserting action compute its own results, but that spreads the same logic over hyperlinks, TOC, page numbers, notes and plain field insertion. Instead, history collects NewFields during the command. After the command is finished, PerformOperation runs acUpdateFields as a second, recursive operation with a sentinel argument, kFollowUpFields (−1), and marks the resulting history entry Chained so that undo takes both steps back together. This does not happen for hidden documents, when the action is itself acUpdateFields (to avoid recursion), or when the command left no history entry (LastSerial is 0). FollowUpFields must be cleared on both the normal and the exception path. The chain flag is only set if a new entry actually appeared. In the update, I skip handles that FieldOf no longer resolves. When exactly one field was made and the caret sits at its start, I move the post caret to the field's end so typing continues after the result.

NewFields is cleared at the start of every operation, so leftovers never leak into the next command. While a header or footer is being edited, I call TakeFieldResults(false) on the operation. The exact effect of that call in this mode still needs a look in the operation class.

Beyond this file, History needs NewFields, FollowUpFields and a Chained flag that undo and redo honour. The actions header gets the new enum values, the argument documentation and the variant types. The test state comparison must include section settings, range texts and lists, or undo regressions in those areas would go unnoticed. Tests should run each new action through PerformOperation on a small document with set-up ranges and lists, then check that undo restores the earlier state exactly and redo reproduces the later one. For field insertion in particular, one undo must remove both the field and its computed result.